Each benchmark program parses "--runs" on its own and prints its own "did not start" message when the program fails to launch. The copies are already drifting apart. I want them to share one behaviour for the run count and the startup failure, so that every benchmark takes the same options and reports failure the same way.

Today this benchmark's main walks argv once for both "--runs" and "--narrow". The run count defaults to 15 and is clamped to at least 2 with std::max over std::atoi. The narrow flag sets a bool that later calls MainWindow::setScreenSizeOverride(QSize(1024, 768)). The code then calls startProgram and, if the main window is null, prints the failure message itself before returning 1. Another benchmark has its own copy with a default of 11. I will move the run parsing and the start-with-message step into the shared tav::bench header, with each caller passing its own default. This file still needs a look to confirm it includes that header.

"--narrow" applies only here, so it stays local. Without the bool, the loop can set the override directly. That still happens before the program starts. In the shared parser, a trailing "--runs" with no value keeps the default, and a non-number gives atoi zero, which the clamp raises to 2. A test should check that "--runs 1" yields 2, that a missing value keeps 15, and that a failed start prints the message once and returns 1.